The headless screenshot scenarios cover the loading/portal screens and the title with its main menu. They do not cover the two screens reached from the options menu over the title: the hiscores and the credits. A change to fading, table timing, text typing or page alpha on those screens would go unnoticed. I want scenarios that capture the hiscores screen through its whole cycle with populated quest, endless and time-attack tables, and the credits through several pages and the fade back. They should reuse the title setup rather than copy it.

Today the title-screen scenario builds everything inline. It runs SetupLoading, creates the data container and the profile manager, creates and selects the "morwen" profile, creates the options window and profile loader, loads fonts, the three spark images, the options and title graphics and the cursor, then sets delta to 1.0. The hiscores and credits screens need all of that too. The hiscores screen also needs a hiscore store, which that setup never creates. So I am pulling the setup into a helper, SetupTitle, and adding the THiscores creation there, pointed at a hiscores.dat under myDocsFolder's data directory. The existing title scenario then just calls it. This also needs the profiles/hiscores.h include.

Both new screens are entered from the options window sitting over the title, and they return to it. So a second helper, OptionsOverTitle, puts the options window in its kOptions state at its kOriginX/kOriginY origin. It also starts the title music, prepares the title, and draws the title image at full alpha with alpha blending so the first frame has a background. It then moves the mouse to a fixed point one frame later. That mouse move means the cursor's position in the captures does not depend on wherever it happened to be left.

Calling the screen functions directly is better than clicking through the menu. A click path would tie these captures to button layout and menu animation timing, which the title scenario already covers. Each scenario instead sets a frame cap and queues its captures relative to the current frame with In(). It then calls the blocking screen function, showHiscores(1) or showCredits, and lets the cap end it. Afterwards I call TSpark::destroyAll. The sparks probably outlive the screen and would otherwise leak into whatever scenario runs next.

For hiscores the tables need content or the screenshots say nothing. I add seven named players to the quest and endless tables and the first four to time-attack, each with distinct scores and a date per table. That way rows are ordered and a short table is also exercised. My understanding is that the quest table's clock starts at entry, with the endless table at roughly 360 frames, time-attack at 720 and the fade back at 1080. I choose captures clear of those boundaries. They are at 25 for the fade-in, 220 for the quest table being typed, and 1000 for time-attack. The fade-out is at 1105 and the returned menu at 1133, with a cap of 1300. I should confirm these figures against the hiscores code before relying on them, since captures near a switch would be flaky.

For credits, each page lasts 301 frames after a 51-frame fade-in. I capture the following:
- page 1 just after it starts writing, at 14 frames in;
- page 11 at 235 frames in, when it should be complete;
- page 2 at 255 frames in, where it should be at half alpha;
- page 16 at 200 frames in;
- the fade-out 25 frames past the end of sixteen pages.
The cap is 5100, which leaves room for all of that.

What these tests should pin down is the visual state at each phase. That covers fade alpha, the tables with their populated rows, the partial typing of text, the per-page alpha, and the menu drawn again after return. The title scenario's own captures should come out unchanged after the refactor. Its only new side effect is the hiscore store being created, which it does not draw.